The progress test for the file installer assumes a large file in the application folder reports progress several times while it is copied. The application part is now linked rather than copied, so it counts at once. The test should check streamed progress where copying still happens.

In progressCoversBothFolders, the "one large file" row puts a single 20 MiB file in the application folder only. Whenever fileSize exceeds 8 MiB, the test requires at least four progress emissions. Since application files are linked and not copied, that file no longer produces intermediate progress, so the check tests the wrong folder. I could drop the large-file check, but then nothing would cover chunked progress during a real copy.

Instead I move the large file to the system folder, which is still copied, so "one large file" keeps covering progress during the copy. I add a separate "one large linked file" row for the application folder, with a comment that it counts at once. I also gate the count of at least four on systemFiles > 0. The linked row must still pass the checks that apply to every row: total reached exactly once, last value equal to total, and the system folder counted before the application folder.